Walking a text line by line costs too much when most lines hold no source at all, as in a word list, a letter or a manual page. On such lines the work should be little more than a quick look at the bytes before the line is handed on. Today the dispatch functions that choose between the engine and the step-by-step walk, walkLine and reportHits, carry the frame of the step-by-step fallback on every line, even when the engine handles it. Engine-handled lines should pass through cheaply, and every line's results must stay as they are.

walkLine first tries the engine, going through walkByEngine when walk.utf16BigEndian is set. Otherwise it clears scratch.report and either calls walkUtf16StepByStep or builds the result inline from walkStepByStep and reportedLength. reportHits likewise falls through to write(console, scratch.report) for the step-by-step case. Because those fallbacks sit in the same body, the compiler probably inlines walkStepByStep and its many arguments into walkLine, and every call pays for that frame. That includes the common case, where the engine passes a line with no source through untouched.

Elsewhere the engine is getting a fast path: a line whose bytes the policy tells hold no source is passed on after one look at them. For that path to be cheap, its callers must be thin as well. So I move the step-by-step body into walkLineStepByStep and the report write into writeReportOfStepByStep, both [[gnu::noinline]] in the anonymous namespace. What walkLine and reportHits keep is a branch and a tail call. I could mark the fallbacks cold or rely on the compiler's own outlining, but noinline states the intent exactly and matches what the engine does with its own passes. The behaviour must not move. The report is still cleared before the walk, and the UTF-16 split and the returned character count stay the same.

The new test compares engine walks against the step-by-step walk over lines of every length up to 70, with a high byte at every place. That covers the overlapping tail block of the byte check, and it also checks that both routes still agree.